The in-memory summary exports (CSV, Excel, PDF) each repeat the same buffer-and-write boilerplate. The CSV writer also takes a different argument than the other two, so the command line needs a special adapter for it. All three formats should be produced through one uniform shape.

Today SummaryPdf, SummaryXlsx and SummaryCsv each open a QBuffer over a QByteArray and build a RowSpan from summary.rows. The first two also wrap rows, statistics and header into a SummaryContent and return nullopt when the writer fails. WriteSummaryCsv takes SummaryRows instead of SummaryContent, which is why RunSummary wraps it in a lambda. I want one helper beside SpoolSummary that takes a SiteSummary and a writer and returns the bytes or nothing. I'll name the writer signature ContentWriter so the Output struct can use it too. For that, WriteSummaryCsv must accept SummaryContent and read its rows from there. Then the CSV case can be passed to RunSummary directly, like the other two.

SummaryCsv returns a plain QByteArray and ignores failure today. I keep that by taking value_or on an empty array. Another option is keeping a separate overload for CSV, but that leaves the asymmetry in place. The `why` default of nullptr has to carry over. A test should check that the bytes from each in-memory function are identical to what it produced before, including the CSV's leading BOM. It should also check that a failing writer gives nullopt. I'll drop the QBuffer includes where they are no longer used, and add the include to the file holding the helper if it is missing.